The benchmark sources carry duplicate copies of the loopback TCP connect helper: one in the TLS baseline and one in the chat relay benchmark. Neither copy checks whether socket creation fails. There should be one shared loopback connect that reports failure cleanly, so the copies stop drifting apart.

Right now the TLS baseline has a file-local ConnectLoopback, and the chat benchmark's ConnectTo has an inline copy of the same code. Both open an AF_INET stream socket with SOCK_CLOEXEC, fill in a sockaddr_in for 127.0.0.1 on the given port, and connect. On failure they close the fd and return -1. Neither checks whether ::socket itself returned -1, so a failed socket call goes on to connect and close on -1. The posix baseline already has a Loopback(Port) address builder, so I'm moving one ConnectLoopback there and declaring it in its header as a blocking connect that returns -1 when refused.

The shared version has to cover the fd < 0 case: it returns -1 and closes only a valid fd. The TLS file drops its local copy and includes posix_baseline.h. ConnectTo calls the shared function, returns -1 on failure, and keeps its own TCP_NODELAY and O_NONBLOCK setup, because those belong to the chat benchmark. I chose this over a TLS-specific helper so that the raw and TLS baselines connect exactly the same way. A test should check that connecting to a listening port gives a usable fd, and that connecting to a closed port gives -1 without leaking a descriptor.